In a general solution of a large system, such as 9 unknowns with long fractions, an unknown's expression that is too wide for its box is drawn at full width and runs past or is cut at the box edge. The box should instead show how the expression begins, ended with "…", and give the whole expression in the tooltip.

Today fitNumber tries smaller sizes down to 9 pt and the narrow face, then a shortened form, for anything that reads as a number. When nothing fits, or the text is not a number at all, it gives back the text and font unchanged. A symbolic expression therefore comes back whole and is drawn cut off. ValueLabel::setExpression also decides on the tooltip with its own width check in the plain font, which can disagree with what is actually drawn. I am adding an endElided choice that runs only in that last fallback. It elides on the right in the smallest font tried, so a number still gets shrunk or shortened first. It stays off by default, so other boxes that rely on the "box's own way" keep it. NumberFit takes the flag in its constructor and passes it on. ValueLabel builds its fit with it on.

setExpression then sets the tooltip only when drawnText differs from the expression. That ties the tooltip to what is really on screen. For the test I add a 9×9 system with long fractions that has infinitely many solutions. It checks that every message frame stays inside the screen's available geometry. For each value label it checks that the drawn text's advance in the drawn font fits contentsRect. The tooltip must be empty when nothing was shortened and the full expression otherwise.